Creating a device bitmap from a DIB always fills it with black first, even when the DIB then overwrites every pixel. That fill is wasted work on a hot path such as video frame conversion and preview. Skip the redundant fill while keeping results identical.

Today NewDeviceBitmap builds an RGB32 QImage and always fills it with 0xFF000000 before setting its resolution and size. The DIB-to-bitmap creation path then copies rows over it, so for a DIB whose width and height (taking the absolute value of a negative, top-down biHeight) are at least the bitmap's, the fill is thrown away. I'm giving NewDeviceBitmap a `black` parameter that defaults to true. Every existing caller keeps the black bitmap without edits, and only the DIB creation path asks for an unfilled one.

The risk is a pixel that stays unwritten, so that caller passes false only when there is a layout and the DIB covers the bitmap in both directions. Otherwise it falls back to the fill. I also need to check that the copy really writes every row and column in that case, and that its plain 32-bit direct copy sets the fill bits. A test should confirm that a covering DIB gives the same pixels as before, and that a smaller DIB still leaves black edges.